The master type is passed around as a bare int, where 1 means a physical audio CD and 0 means individual files. Callers compare against magic numbers, and it is easy to get one backwards. I want the workspace to report the master type in a way that states its meaning directly, so that the checks are clear and mistakes show up at compile time.

Right now the workspace interface declares `int getMasterType()`, and its doc comment has to explain the encoding. This file is a test or stub workspace that returns an `int masterType` initialised to 0. The grid model compares that value against the literals 0 and 1 to decide three things: whether to add the File Name column, whether to use a plain cursor, and whether to show the context menu. The main component writes `choice == 0 ? 1 : 0`, which is easy to misread. The values being tested are not self-describing, and that is the root problem. A scoped enum in its own header, with `audioCD` and `individualFiles`, fits better than named int constants, because implicit conversions stop and every stale comparison against a literal fails to compile.

Everything has to change together: the interface, the main component's `packageState.masterType` and its override, the grid model's accessor and comparisons, and this stub's member and override. The stub's default must stay individual files, which matches the old 0, so the File Name column still appears in tests. A test should check that column's presence for each type, and that the context menu is suppressed only for the audio CD type.